The windows tests always install the release build that was compiled into them. We want to point the same checks at a different release build, such as one of an older version, without recompiling the tests. That lets us confirm whether a window behaviour changed between releases.

Right now InstallReleaseBuild runs cmake --install on the CORVADA_RELEASE_BUILD_DIR macro, which is fixed at compile time, into a prefix under m_dir. It then sets CORVADA_DRIVER_DIR to the installed drivers. To check an older build, I would have to rebuild the test binary against it. The least intrusive fix is an environment variable with the same name as the macro. When it is set and not empty, it overrides the install source. Otherwise the compiled-in default stays. An empty value counts as unset, so a stray export does not break the install.

A command-line flag would mean threading arguments through gtest, so it is more work than it is worth. An older build may also differ in its starting state. For example, it may already show a different number of top windows. The exit-question wait in the window-fit test is changing in the same spirit, to count relative to the windows already shown instead of a fixed 2. Tests should pass with the variable unset and with it set to another build directory.